Each player's steering keys are hard-coded inside match setup: turn left, turn right, warp gate, hyperspace jump, boost and brake. Players cannot use keys of their own choosing. The match should accept each player's chosen keys and fall back to today's layout when none are given.

Right now Match::Init builds a local static int32_t table of the two players' six scan codes. It then calls worms[i].SetKeys with those codes right after Bind. The action order is only recorded in the worm code's private KeyIndex enum. Nothing outside Init can change the keys. I'll move the order and the default layout next to the ScanCode enum in the input header. That gives one action enum, a small struct of uint8_t codes per player, and a constexpr default holding the same codes as today.

Match keeps a copy initialised to the default and gets a setter that re-applies the keys to both worms. Init calls it after binding. The worm's private enum then has to go, because it would clash with the shared names. I'm using a struct rather than passing the raw array so it copies cleanly. A test should give both players distinct codes and check that each worm's keys come back in left, right, warp, jump, boost, brake order.